The message-box layer and its test double are typed as `ui`, even though they are not tied to any particular window. Message boxes are a general desktop concern. They should be reachable as `desktop` types, both in production code and in the recording helpers the tests use, so other front ends can share them. The window tests should keep checking exactly the same prompts and answers against the relocated types.

The window tests currently name `ui::test::ShownBox` and `ui::MessageAnswer::Ok` when they script the message-box double with `answerWith` and read back what was shown with `take`. The answer enum, the button and icon enums, `QtMessageBoxes` and the test recorder are moving into a `desktop` namespace, with the recorder under `desktop::test`. So every qualified reference here has to follow. The save-failure test checks three boxes and the print test checks one box for an unwritable PDF path. Both keep their assertions on prompt text and count unchanged. Only the type names change.

I could add a using-directive for `veltrane::desktop::test`, as some other suites do, and drop the qualifiers. The window fixture, though, already spells types out fully. Writing `desktop::test::ShownBox` and `desktop::MessageAnswer` explicitly keeps `ShownBox` from being ambiguous if the `ui::test` namespace is still pulled in. Whether that short `desktop` name resolves here still needs a look at how this file's namespaces are opened. The other suites (monkey, year, recalculation, German locale, splash) need the same renaming. The unchanged assertions should keep pinning down the exact prompts and box counts.